Nothing records whether the most recent TA_Initialize call finished successfully. Initializing and Initialized alone don't say that a call which bailed out early (for example, on a too-old library version) failed. Code that depends on the library's files being loaded needs a dependable way to know that.

Right now TA_Initialize sets state.Initializing to true and clears lastErrorText. It can return early, for instance when libVersion is below kOldestLibVersion. It sets Initializing back to false only on the path that reaches TA_ERROR_CODE_NONE. TA_ShutDown clears Initialized, SessionEntered and RectsQueried. None of these fields answers "did the last initialize load the files?", so the catalog screens (ShowGameInformation, SelectFilter) have nothing to gate on. I'm adding a separate bool to ArcadeState, commented as "the last TA_Initialize loaded the library's files", rather than reusing Initialized. Initialized is probably set by a different path and carries its own meaning, and I don't want to change that.

The flag has to be cleared at the top of TA_Initialize, so that a failed re-initialize after an earlier success reads false. It is set only just before the success return and cleared again in TA_ShutDown. The early-return paths then need no changes. Tests should check three cases: a success followed by a failing re-initialize (low libVersion) leaves the flag false, success sets it, and shutdown clears it.